Test code that builds a file description for the writer names it `spec`, and so does the declaration and usage comment of `write_kivo`. Each of these variables holds a `KivoFileSpec` (or a `QuabFileSpec`). Rename them to `desc` everywhere, so the tests, helpers and example builders read consistently with the header's wording of "file description".

In this palette test, `RemapRewritesTreesAndRestores` builds a 16×8 `KivoFileSpec` named `spec`, adds one frame with a palette and picture, and passes it to `write_kivo`. The header's declaration and usage comment already describe the argument as a file description. Elsewhere, `random_spec`, the video tests, the ring reader test and the sample-file builders all use the same local name `spec`. I want one name across all of them, and `desc` fits the writer's own wording.

This is a pure rename. Widths, heights, the seeded pixel pattern and every assertion stay exactly as they are. I keep the type names `KivoFileSpec` and `FrameSpec`, and the helper `random_spec`, because renaming those would ripple into the API. Within this test I change the declaration, the `frames.emplace_back()` call and the `write_kivo` argument together. The test itself needs no new assertions. The existing tests only need to compile and pass unchanged.